The screen saver recomposes and requeues the whole frame on every tick, even when nothing on the game board has changed. Most ticks are idle: the walker is only waiting for its next step and no tile is in flight. Rebuilding the board, texts and wallpaper each time wastes work for frames that look the same apart from the walker's animation picture. The session should tell the screen, tick by tick, whether the game may have changed. Frames during still stretches can then be cheap repeats. A step, and the flight of an eaten character, must still produce freshly composed frames.

Right now SaverSession::Tick runs the step timer, services the music, moves any flying tiles and calls RenderFrame. The screen never learns whether anything changed, so it has to assume the worst and compose from scratch every time. The information already exists in the session. RunStepTimer can report whether a step happened, and the game can be asked whether any tile is flying. Only those two things change what the frames show of the game. Texts, music state and wallpapers reach the screen through their own calls, and the screen can track those itself.

I'll add a motion notion to the presentation Screen interface: moving or still, set each tick before the frame is rendered. Moving is the default until told otherwise. The session sets it to moving when a step happened or a tile is flying, and to still otherwise. The check has to come before MoveFlyingTiles, because the flights may draw a frame of their own. I don't want the screen to diff state on its own; the session already knows cheaply and exactly. The saver screen will then repeat its last composed frame, with only the walker's picture swapped, as long as it is still and nothing it shows was rewritten since. Any text write, wallpaper load, music toggle or re-attach must invalidate that. The rendering queue needs a way to requeue the drawn quads and replace one of them in place.

Every fake Screen has to implement the new call, the recording one in the session tests included. In the recording screen I'll store the current motion and log it with each RenderFrame. The first-step test should then pin down three things. Every frame before the first eat is reported still. The frame of the eating tick is moving, because of the step. The frame after it is also moving, since the eaten character is then in flight.